The note search goes stale after tree edits. Renaming a node, deleting one, editing its properties, or copying or moving it leaves search results showing old names, deleted entries or outdated comments. Search should stay in step with the tree after each of these operations.

Right now the handlers that change the tree only update the model. The rename handler, treeNotesNewText, sets the new name, calls FModel->NodeChanged and FollowDefFolder. DeleteNode removes the node and calls UpdateIndex. ProcessNodeCopyMove renames and notifies the model. None of them refreshes the search index, so searching after these edits still returns the old state. I'll add a call to a search-index refresh at the end of each success path, inside the existing callbacks so it only runs once the store operation has succeeded. In ProcessNodeCopyMove it has to come before the return true.

actShowPropsExecute is the edge case. When changed is true, LoadTree(true) reloads the tree, and that probably rebuilds the search index already, which needs checking. So I'll refresh explicitly only in the else branch, where something like comments may change with no reload. I still need to write the refresh routine itself, or confirm it exists. A test should rename, delete, move and edit the comments of a note, then search and confirm the results reflect each change.